The priced program's command line should refuse option values that are out of their range, as usage errors, rather than letting them through to fail later or misbehave. A port above 65535 should be refused. A listen location that is not a dotted IPv4 address with a nonzero port, such as a host name or a bracketed address, should be refused. A date that is not a real calendar day, or that lies outside 2000 to 2099, should be refused. Each message should name the option, the accepted form and the offending value. The blank and "=" forms of these options should keep reading alike.

The option-form tests check two things for each reader. The first is that "--x v" and "--x=v" read the same. The second is that bad input produces a specific usage message. For the priced reader, the sameness check compares `first.command == second.command` once both outcomes are `Run`. That only pins which subcommand was chosen, not the values read. I want the parsed values themselves checked, so `readPricedArguments` should probably return them as one comparable `options` record, and the check should compare `first.options == second.options`. A value that parses differently in its "=" form would then fail the test. The priced arguments type needs an equality over that record, and whatever reads `command` elsewhere will need a look.

The other gap is range checking. I would rather validate at parse time, so the refusal comes back as a usage error with the original text quoted, than let a bad port or date reach the server or the fetcher. The messages follow the existing pattern for wrong values: the option, what it wants, then `not "value"`.

There are several edge cases. For `--port`, 0 is allowed, but 65536 must be refused with "--port wants a port from 0 to 65535". For `--location`, port 0 is refused even though `--port` accepts it, so I should not share one port check carelessly. Host names like "localhost:80" and bracketed forms like "[10.0.0.1]:80" both fall under "--location wants ADDR:PORT (dotted IPv4)". `--date` has two separate failures. A well-formed day outside the range, like 1999-12-31, gets the range message. An impossible day like 2026-02-30 gets the "--date wants a date as YYYY-MM-DD" message, so format and calendar validity are checked before the range. The tests should cover `serve`, `add-day` and `fetch`, so that each subcommand that takes these options goes through the same validation.